After the main form fits its tabs to the screen, the tab strip stays pinned to whatever style it had at that moment. If the application's style changes later, the strip keeps the old look. It should always follow the application's current style except when compact spacing is needed.

In `fitToScreen` I measure the strip's width by briefly setting `m_compactTabs` on `TabStrip1`. Afterwards I restore the style object I saved from `TabStrip1->style()`. `fitTabs` does something similar: when it leaves compact mode it calls `setStyle(style())`. Both calls set a concrete style object on the strip by hand. Because of that, the strip no longer inherits the application's style. A later change of the application style, for example one chosen by name, leaves the strip on the old object. That object may even be deleted.

Passing `nullptr` to `setStyle` clears the explicit style, so the strip should go back to the application's own style. I prefer this to saving and restoring a pointer, which is exactly what pins the stale style. The `TabStrip1->style() == m_compactTabs` check still works, because compact mode is still set explicitly.

`m_compactTabs` is built from `style()->name()` and only once. It probably goes stale after a style change too, and that needs a look. A test should change the application style after `fitToScreen` and `fitTabs` have run, then confirm the strip reports the new style when it is not in compact mode.